Uploading a file as a named multipart part currently requires the whole file's bytes in memory, so large artifacts cost as much RAM as their size. Uploads should stream the file's content from disk while the form is sent, still declaring the full content-length up front. A read error, or a file that shrinks mid-upload, should raise a clear, caller-chosen error.

Today upload_named_file takes the file as a std::string. send_form calls form.finish() to build one body string and sets content-length from its size. That works for small files but forces a full in-memory copy for big ones. I want a sibling entry point that takes an open descriptor and a known size. The caller still owns the fd. The body is produced by a reader the HTTP client pulls from, and the length is computed ahead of time from the form's framing plus the size. So I'll split send_form into a send_form_body taking an HttpBody and an explicit length, and keep send_form as the in-memory wrapper over it.

The tricky cases come from the length being on the wire before any content goes out. If read returns 0 before `size` bytes arrive, the file shrank and the request can't be completed honestly, so that counts as a failure. EINTR is retried. Any other errno becomes a failure carrying strerror text. The caller knows the path and context, so the header exposes a read_failure callback that builds the Error from the reason. I throw it wrapped in a private type, because the HTTP client probably passes non-Error exceptions through unchanged, and I unwrap it on the other side. Tests should pin down that a truncated file raises the caller's error rather than sending a short body, and that a normal file round-trips with a correct content-length.